The Volumes dialog, where ticking a mount gives it a row in the gadget, carries all of its own behaviour inside the Qt widget. That covers which mounts are listed, why one is hidden, what a tick means, writing the choice to the settings file, and recovering when that write fails. None of it can be checked without building real widgets. The dialog should look and act exactly as it does now, but its behaviour should live apart from Qt, so that it can be tested on its own. The settings window is getting the same treatment.

Today `VolumeList` does everything itself. Its constructor asks `gadget_.volumes().listMounts()` for the mounts and builds one `QTreeWidgetItem` per mount. It fills the reason column only when the verdict is not `MountVerdict::Drive`, and keeps the `MountFacts` in `mounts_` so that item indices match. Then `showTicks()` works out each tick from `withChoice(mount, gadget_.volumeChoice()).shown`. `applyTick` maps the item back to its mount and returns early when the tick already matches the state. Otherwise it calls `storeVolumeChoice` on the settings file, then re-reads the file into the gadget and redraws the ticks, on failure as well, where it rethrows afterwards. That is real policy: the file is what counts, and nothing is written when nothing changed. Yet none of it can be reached without a `QTreeWidget`.

I want to move that policy into a plain object, `VolumeChooser`, that talks to its window through a small `VolumeListView` interface. The interface has two calls. `showRows` gets a list of `VolumeRow` values carrying mount point, reason, type, device and tick. `showTicks` gets only the ticks. `VolumeList` inherits the interface privately and passes `*this` to the chooser. The widget then shrinks to drawing rows and forwarding clicks. `forwardTick` turns an item into an index and a checked flag and calls `chooser_.setTicked`. I could have kept `applyTick` and only moved the helpers out. But the point is to drive the logic with a fake view, and the settings window is going the same way with its editor, so the two should match.

Some details shift with this. The reason text now arrives as a finished string in the row, so leaving it empty for ordinary drives becomes the chooser's job, and I need to keep that behaviour when I write it. `showRows` clears the tree before adding items. That lets the chooser redraw the whole list if it ever needs to, not just at open. `showTicks` walks only the smaller of the item count and the vector size, so a short or long vector cannot index past either. Both calls hold a `QSignalBlocker`, so redrawing does not fire `itemChanged` and loop back into the chooser.

Construction order needs care. `chooser_` is built in the initializer list with a reference to a widget whose tree does not exist yet. So the chooser's constructor must not call the view, and `open()` has to come after `mountList_` is created. The column resizing stays after `open()` so that it measures real contents. Dropping the members `gadget_`, `settings_` and `mounts_` also drops the includes for the gadget and settings headers here. While I am at it, the local `tahoma` helper goes and each call uses `pixelFont("Tahoma", …)` directly.

`applyTick` was public, so any test or caller that used it must move to ticking the item through the tree, or to the chooser. I still need to search for those. The header comment should now say that the chooser owns what a tick does.

Tests should pin down several behaviours against a fake view and a settings file. Opening yields one row per mount, with an empty reason for drives and the verdict text otherwise, and with ticks matching the stored choice. Setting a tick to its current state writes nothing. A real change writes the choice and redraws the ticks from the file. A failed write still re-reads the file, redraws, and lets the error out. On the widget side, ticking an item should reach the chooser with the right index and state, and `showTicks` must not set off `itemChanged`.